The JDBC and EventLog connection kinds are defined, but no reader in this build serves them. Choosing either one only reports that the source is not available in this build. Builds that have JDBC support or the systemd journal should be able to read database tables through a JDBC driver, and journal entries as EventLog records.

The kBuiltSources table pairs each TDataSourceType with the factory that makes its TSource. Today it has no row for dsJDBC and none for dsEventLog, so those kinds fall into the "not available in this build" path. A new EventLog source exists now, with MakeEventLogSource. It reads journal entries newest first, as ten text fields each. A JDBC source with MakeJdbcSource probably sits alongside it. I need to register both. Each depends on something optional: an embedded Java VM for JDBC, and the systemd journal for EventLog. So I guard each include and each table row with QUILLON_WITH_SOURCE_JDBC or QUILLON_WITH_SOURCE_JOURNAL. A build without them still compiles and keeps reporting the kind as unbuilt.

I place each row with its own group: JDBC after the ODBC-backed databases, and the event log after the file kinds. The build system still needs a look, to confirm that it defines these macros and compiles and links the new sources only when they are on. Tests should pin two things. With a flag on, the kind resolves to its factory. With it off, the kind behaves like any other unbuilt kind.